Radio buttons currently draw a square, sunken check box, so they cannot be told apart from check boxes. They should show a round, sunken mark with a filled dot when checked, and a greyed look when disabled. Programs that draw circles through the GDI layer should also get proper ellipses.

The Backend interface in this header only offers FillRect, Line and Text primitives, so nothing can draw a curve. PaintMark therefore gives radio buttons the same rectangle-and-3D-edge box that check boxes get. To add a round mark, I need an Ellipse primitive that backends can implement. I also want a GDI Ellipse that works like Rectangle: fill with the brush colour, then outline with the pen unless the pen is hollow. I'm adding a virtual Ellipse(r, color, filled, clip) with an empty default body, following the pattern of the other primitives, so backends that don't override it keep compiling. A single bool for filled versus outline keeps the interface small. The alternative, approximating a circle with many Line calls, would look jagged and ignore what the backend can do natively.

The FLTK backend needs an override that uses fl_pie when filled and fl_arc when outlined. It must respect the drawing_ guard, the clip, and the vertical Offset() in the same way Line does. The new function also needs a declaration in the Windows API header. The comment should state that the ellipse is inscribed in r and that the outline is one pixel wide, because the width is fixed. A test should check that a null pen skips the outline and that a null brush skips the fill. It should also check that a checked radio button draws the inner dot, inset by 4 pixels on each side, and that an unchecked one does not.